The RealBinary test that polls the simulated radio reads the latest "commands N" count from the simulator's output with a std::regex scan. Matching a regex over the whole growing output is heavier than needed. The test should read that last count in a simpler, lighter way, with the same waiting behaviour.

Today the commands() lambda in PollsTheSimulatedRadio sends "1 stats", sleeps 100ms and takes sim.output(). It then runs a static std::regex "commands ([0-9]+)" across the whole string and keeps the last match through std::stol, or -1 if there is none. wait_for_file polls this until the count reaches 20 or 20s pass. Only the final count matters, so a search from the end is enough. I will use rfind("commands "), return -1 when it is not found, and otherwise parse the number with std::strtol from just past the nine-character prefix. That drops <regex> for <cstdlib>.

One edge case differs. If the last "commands " is not followed by digits, strtol returns 0, whereas the regex would have fallen back to an earlier numbered match. Since the check is >= 20, a 0 only makes the wait poll again and cannot pass early. strtol also skips leading whitespace. The test should still pass once the radio has reported at least 20 commands.